The main window's export commands do nothing: the export button, the menu's "Экспорт результатов в Excel" and "Напечатать" are wired up but empty. Users need them to copy the grid's query result into a new spreadsheet workbook, and the print command should also print it.

Right now Button4Click, Excel1Click and N11Click in TFormMain only hold comments saying the work arrives once the export module exists. That module now exists as kb::reports::exportToExcel. It takes a class registry, the data module's query, the grid and a print flag. So all three handlers should send one call through a shared ExportToExcel(bool Print). The two export commands pass false and the print command passes true. I use kb::automation::classRegistry() rather than building a registry in the form. That way tests can register a recording server under "Excel.Application" and capture the whole conversation.

Edge case: the data module may not be loaded, or its ADOQuery may be null. I check loadedDataModule().ADOQuery first and throw a runtime_error with "Модуль данных не загружен", so the existing error reporting shows it. A test should run each of the three commands after opening Справочник/Сотрудники. It should check that the first logged call creates Excel.Application. For the export commands the last call should be the write to H3, and for print it should be Quit. The grid should end up on the last record.